When a settings file is damaged and a change to it is attempted, a copy of the damaged text is saved beside it even if the change is then rejected and the file stays untouched. That leaves stray copies behind. The copy should be kept only when the damaged file is actually about to be replaced.

In ChangeHive, once ReadWholeFile succeeds, the old text goes to ParseSettingsText. If parsing fails, KeepDamagedCopy runs at once, and a failure there returns false. Only after that does the change callback run. So when change(data) returns false we bail out with the original file untouched, yet the damaged copy has already been written. The backup is supposed to preserve text we are about to overwrite, and in that path nothing gets overwritten.

I'll remember the parse result in a local damaged flag. The KeepDamagedCopy call, with its comment, moves to just after the change check and before SerializeSettings and the temp-file write. That puts it as close to the actual replacement as possible while a copy failure still aborts before anything is written. A missing file never sets the flag, so it is unaffected. Tests should cover three cases: a damaged file plus a rejecting change leaves no copy and the original intact; a damaged file plus an accepting change leaves a copy; and a copy failure still returns false with the file unchanged.